Listing the fleet's state on a given day is slow on the server database. Both the whole-fleet listing and the counted listing find each vehicle's latest history row on or before the day, and the whole listing also finds its first spelling. They do this with per-vehicle correlated subqueries that the server runs poorly. The SQLite file engine handles that query shape well. I want both listings to run fast on each engine, with the same rows, the same chassis spelling and the same chassis order as today. Callers should not need to care which engine they are on.

Today `selectStatesOn` builds one query for every engine. It joins `bus` to `storia` and keeps the history row whose `data` equals a correlated `MAX(latest.data)` over that chassis, bounded by the day. It orders by `bus.telaio`. `wholeStateColumns` adds a second correlated subquery to pick the chassis spelling from the earliest row on or before the day. That is why it takes `day` as an argument. `countedStateColumns` reads the chassis from `bus.telaio`. On the file engine this means one index seek per subquery per vehicle, which is cheap. On the server the same text costs two subquery evaluations per vehicle, and the overall price grows badly.

The fix is to stop hard-coding the query shape in this file. The engine should decide how to express "latest row per key on or before a day, plus the first row's key". The engine abstraction already answers a similar question through `insertionOrder()`. I'll add a method on `EngineDatabase` of the same kind. It takes the history table, the key table, the key and date columns, the day and an alias. It returns a FROM fragment and an ORDER BY fragment. The file engine gets the existing seeking form, moved there as is. The server gets a single read of the history using window functions: `FIRST_VALUE` of the key for the spelling, and `LEAD` of the date so that only rows with no later row are kept. I'm not branching on engine type inside this file because the SQL text belongs with the engine that runs it.

Because the derived table is aliased `storia`, the existing references to `storia.azienda`, `storia.ambito` and the vehicle columns keep working. This file then only joins `regazi` and `regprv`. `bus` no longer appears in the FROM in the windowed form, so the counted columns must read `storia.telaio`, which is the latest row's spelling. The whole-state columns read the first-spelling column the engine exposes. `wholeStateColumns` then no longer needs the day, and `ForEachFleetState` can pass the bracketed date straight into `forEachState`.

Ordering needs care. The query layer rewrites each ORDER BY item to add NULLS FIRST or NULLS LAST so the server matches the file engine's NULL order. On the server, that added clause would contradict the index's natural NULL placement and force a sort. The server form therefore orders by the key with an explicit NULLS LAST. The rewriter has to learn to leave an item alone when the item already says where its NULLs go. That means tracking that state per item and resetting it at each comma and at ORDER BY. Keys are never NULL here, so the explicit placement does not change the result.

Edge cases still need a look. The windowed form reads only `storia`, so a chassis that appears in the history but not in `bus` would now be listed on the server but not on the file engine. Whether that can happen needs checking. Case handling also matters. The comments say the history tells chassis apart without regard to case. A case-sensitive PARTITION BY on the server might therefore split one vehicle into several groups. I should check how the held-row merging in `forEachState` treats neighbouring rows that differ only in case. Vehicles with no row on or before the day must still drop out in both forms.

For tests, the query cursor tests should confirm that an explicit NULLS LAST or NULLS FIRST on an item is kept, and that other items still get the default placement. For the fleet listings, both engines should return the same rows in the same order on one fixture. That fixture should include a vehicle with several dated rows, a row after the day that must be ignored, and a chassis whose first spelling differs in case from its latest one.